Reading a sketch manager's records into ManagedShape objects happens today only inside the Python binding. That binding walks look-alike records depth first, checks for cycles and handles deep union chains. Because the logic is tied to pybind objects, the core manager cannot use it or test it without Python. I want that reading to be core behaviour that any host can drive. The order of reads, the refusal of a record that contains itself, the heap-based depth handling and the output must all stay exactly as they are now.

Right now PySketchSource::get_shape passes each record to a private static function, record. That function returns null for None and returns a real ManagedShape unchanged. For any other object it walks the tree without recursion, using a stack of frames. Each frame reads the record's fields first, then its components, each read whole in turn, and reads parent_id last. A set of PyObject pointers on the current path throws InvalidValue when a record contains itself. All of this lives in the binding, so the core cannot exercise the traversal.

I want to move only the walk into the manager, as read_sketch_record. It will work against an abstract reader interface with these parts: kind (None, Managed or Fields), managed, identity for the cycle check, read_fields, components returned as readers that have not been read yet, and parent_id. The binding keeps the Python-specific reads behind PyRecordReader. I'm keeping the loop iterative and not recursing over the readers, because recursion would lose the current ability to handle chains of any depth. The identity is a const void*, which keeps the cycle check tied to object identity, the same way the check on PyObject* pointers works now. A None component is skipped, as the current loop does. Only a record that appears on its current path is refused, so a shared component that is not part of a cycle is still accepted.

The unordered_set include moves out of the binding. I'm also moving is_boolean from a local helper to registry::is_boolean here. The tessik manager is switched to it the same way, so the local copy can go. Tests should cover these cases: None and Managed roots pass straight through; a Fields root has its children nested in order; parent_id is read after the components; a self-containing record throws InvalidValue; and a very deep chain is read without overflowing the stack.